The shared test fixture that gives tests a real frame with a small map is named as if it only served map commands, as `MapCommandTest` in `mapcommandfixture.h`. It also backs the search, hex-info routing, new-counter and sample-placement tests. It should carry a name that says what it provides, so readers know what a test derives from.

Today `MapCommandTest` derives from `FrameTest` and sets up a frame with a map. Suites that are not about map commands use it too: the new-counter tests, marker commands, hex-info routing, map search and sample placement. The name suggests a narrower purpose than the fixture has. I want the name to describe the setup, a frame plus a map, so I am renaming the class to `FrameMapTest` and moving its header to `framemapfixture.h`. I am not splitting it into separate fixtures, because every user needs the same setup.

This is a pure rename with no change in behaviour. In each test file I update the include and the base class. In this file that means `NewCounterTest`. Suites that call the base class's `SetUp` and `TearDown` explicitly, as the search test does, need those calls renamed too. I still need to check the build files for any entry that lists the header or the fixture file by its old name, and grep for leftover uses of `MapCommandTest`. No new test is needed. The existing suites compiling and passing unchanged is the check.